Holding an arrow key or Tab in the book sheet opened from the grid runs away. A held Down or Tab on the first half star of the rating walks through all ten half stars and the clear button, then into Reading Status, where Down changes the book's status. A held Up from the clear button walks back out of the stars. The repeats of a held key should act only on the control its press went to. Once that press has moved the focus on, the repeats should do nothing until the key is pressed again. Typing a held letter into the notes must keep working.

InputGuard already makes a held key's repeats fall on nothing in two cases. The first is when something changed while the key was held, the held->changed flag. The second is a narrower one, used for a search field. noteScreenChange sees a change while the focus is still on the held key's receiver. It clears changed and sets changedFromReceiver. heldKeyFallsOnNothing then swallows repeats only if changedFromReceiver is set and the focus has since left the receiver. So a focus move only counts when a screen change came first.

That is the cause. Down or Tab on a star only moves the focus to the next focusable widget. Nothing is shown or hidden, so noteScreenChange never runs, changedFromReceiver stays false, and every repeat is delivered. Fourteen repeats are enough to get through the ten half stars and the clear button. They land on Reading Status, and Down there changes the status.

The rule I want is simpler: a held key's repeats belong to the widget its press went to. If the focus is no longer there, whether the press moved it or something else did, the repeats fall on nothing. I'll add heldKeyKeepsItsWidget(), true when m_held exists and its receiver is the current focus widget. heldKeyFallsOnNothing becomes "changed, or not keeping its widget". That makes changedFromReceiver redundant, so I drop the field. noteScreenChange keeps its exemption for what a key changes from its own widget. It now asks heldKeyKeepsItsWidget() instead of comparing receiver and focus inline, and it only resets changed. One thing to check: the old inline test also required a non-null receiver. The new helper compares the QPointer directly, so a destroyed receiver with no focus widget would compare equal. That probably doesn't happen in practice, but it needs a look. I could instead have set changedFromReceiver whenever the focus moved, but that would keep two flags describing one fact. Comparing against the focus when a repeat arrives is direct and has no ordering to get wrong.

Edge cases matter. The press itself must still act. Down on the last half star has to reach the clear button, and a single Down from the first star has to advance one step. Only the repeats after the focus moved are dropped. A held letter in the notes editor keeps the focus on its receiver, so all its repeats type. The search-field case still works through the noteScreenChange exemption as long as the field keeps the focus. The header needs updating too: the class comment's list of behaviours should say that repeats fall on nothing once the focus has left the widget its press went to. The comments on HeldKey::receiver and heldKeyFallsOnNothing should say the same.

For the test, I'll build a window with four books rated 4, focus card 1, and press Space to open the sheet. I'll assert the sheet is shown whole and, when a case starts on the first half star, that it opened with the focus there. Each case sets a starting focus and holds a key through the shortcut map. Then it checks the same sheet is still open, where the focus ended up, that shelf and rating are unchanged, and the notes text. The cases are these. Down and Tab held fourteen times from the first half star end on ratingTarget(1), one step on. Up held from the clear button ends on the last half star. A single Down from the last star reaches the clear button. A held A with five repeats in the notes adds six letters.

These cases pin down exactly the bug. The fourteen repeats are chosen so the unguarded walk would pass the stars and reach Reading Status. The letter case makes sure the new rule does not swallow ordinary typing.